The step that picks the Rsn0 band and computes Rsn0 from a report also works out an effective averages count from the bin covariance, so it takes the covariance just for that one figure. Band selection should depend only on the options and the report's own data. Any averages figure for the used bins should be worked out, if still needed, in a single place that already deals with the covariance.

Right now `take_rsn0_band` takes `options`, `cov`, the summary and `why`. It picks `rsn0_bins` from the band or the defaults and computes the ratio. It fills `psi_i`, `rsn0_used` and `rsn0_used_bins`. Then, in its last statement before `return true`, it sets `rsn0_averages` to `cov.band_averages(rsn0_used_bins)` times `report.header.nb_section`, or NaN when no bin was used. That last line is the only reason the covariance gets passed in. So the helper mixes band selection with a covariance-derived statistic. `summarise_report` already holds `cov` and uses it for the special-bin list and for `take_slope_band`. I drop the `cov` parameter and that assignment, and the call in `summarise_report` loses its `cov` argument.

What becomes of `rsn0_averages` still needs a look across the project. If something still needs the figure, it should probably be set in `summarise_report` after the band succeeds. It must keep the NaN result when `rsn0_used` is 0 and the `nb_section` scaling. If nothing reads it, the field and its output go too. A test should check that band selection and `rsn0_used_bins` do not change. Where the averages figure is kept, it should also check it matches the old value, NaN for an empty used set included.